Velloq on Linux today is only a tray icon whose menu offers nothing but "Quit". There is no way to open the app's window from the tray. On desktops with no system tray, the user has no visible way into the app at all. The tray icon should open the main window, with a click toggling it, placed near the icon. Without a tray, the window should open at start. A second launch should bring up the running instance's window. Closing the window should leave Velloq running.

Right now the shell owns the services, the DockController, a QMenu holding only "Quit", and a QSystemTrayIcon. It always sets up and shows that icon, even when no tray exists. I want the shell to own the main window as a MenuView in a unique_ptr. It is built lazily on first open, so a tray-only session pays nothing until the user asks for it. The shell gets showWindow, toggleWindow, and an accessor for the window. Making showWindow public lets main route a second launch to it through a single-instance handler. The constructor records QSystemTrayIcon::isSystemTrayAvailable() in hasTray_. When there is a tray, a Trigger activation toggles the window and the menu gains "Open Velloq". When there is none, it logs the fact and queues showWindow on the event loop.

Placement lives in a private windowPosition. It puts the window below or above the icon, depending on which half of the screen the icon sits in. If the icon geometry is invalid or empty, it falls back to the top right of the available area. The position is only applied while the window is hidden, so re-showing it does not yank a window the user has moved. With a tray, the window gets Qt::Tool so it acts as a panel rather than a task. Tests should cover the icon in the upper half and the lower half, the invalid-geometry fallback, and toggling the window hidden and shown.